The count list on the audio data block row offers every count from zero to the maximum, including counts the extension has no room for. Picking one of those is refused and the list snaps back, so the user is offered choices that do nothing. When the block has bytes after its last whole three-byte descriptor, which no row shows, any new count would move those bytes. The list should offer only counts the block can take right now, plus the stored one. With such trailing bytes, it should offer only the stored count.

Today `InitItems` and `updateBlockData` fill the combo with `decimalCounts(maxCount)` and select the stored count by index. So row index and count are the same thing, and `onNumOfEntriesChanged` treats the row it gets as the count. That works only because every count from 0 up is listed. The moment I leave gaps in the list, row and count part ways. So each entry has to carry its own value. The shared helpers `fillValues` and `valueAt` on the data block item do that: they store the value under a value role and read it back for the chosen row. The handler then takes the value, not the row, and an invalid row or missing value returns early, just as a negative count did before.

To decide which counts to list, I walk n from 0 to `qMax(maxCount, count)`. Using the larger of the two keeps a stored count above the maximum listed. I keep n if it is the stored count or if `takesPayloadLength(3 * n)` says the resize would be taken. That check measures the held size against the payload length as read, so the check and the later write judge the same way. If `audioUnshownBytes` reports a non-zero length, I list only the stored count, because any resize would move bytes no row shows. The rows still follow the stored count, so a refused resize still shows what is stored.

The write should also tell the block what count it held as read, so I set `heldCount` on the record. A new `readCount` derives it from `readPayloadLength`. When the length as read is unknown, for example because the block changed kind, or when it is not a multiple of three, `readCount` gives `CeaNoHeld` instead of a truncated count. The video item gets the same list filtering and `heldCount` handling with one byte per descriptor and no trailing-bytes case. The HDMI VSDB 3D entry count moves to the same scheme. `InitItems` now creates the combo empty and lets `updateBlockData` fill it, which avoids filling it twice.

Tests should pin down several things. The audio count list should contain exactly the accepted counts plus the stored one. With a trailing partial descriptor, it should hold only the stored count. Choosing an entry should set the count from its value, not its position, which matters once there are gaps in the list. Finally, `heldCount` should follow the length as read, and should be `CeaNoHeld` when that length is not a multiple of three.